The capture benchmark reports only wall time and peak extra memory per job. On a shared or busy machine the wall time jumps around from run to run, so it is hard to tell whether a change to the estimation code made a job faster or slower. I want each benchmark job to also report a per-iteration figure that stays steady under load and covers all the work the job does, including any worker threads.

Right now `runJob` calls `Capture::capture` once per iteration. It records peak extra bytes through `AllocationCounter` and exports only `peak_extra_MiB`. Google Benchmark's own CPU time figure is probably measured for the calling thread only. The capture work may be spread across workers, so that figure would miss most of the cost, and the wall time absorbs whatever else the machine is doing. The steadier measure is process CPU time, which sums all threads. I read it with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and convert it to seconds as a double. That needs `<ctime>`.

I take the reading at the start of the loop body, before the allocation counter is read, and again after `DoNotOptimize`, and I add up only the difference, so time outside the loop body is not counted. I export the total in milliseconds as a counter with `kAvgIterations`, so the reported number is per iteration. This clock counts every thread in the process, so a background thread doing unrelated work would inflate it. The benchmark binary probably has no such thread, but that still needs a check. Iterations that skip with an error still add to the total, which seems acceptable. There is no real test to pin this down. The check is that the counter shows up and is roughly the wall time multiplied by the number of worker threads in use.